When a network game drops, the host waits for its player to come back, but it stops appearing in the join list. If the other player has closed the game and started it again, they cannot find the host, so they cannot return to the match before the wait runs out. A stranger who connects with the wrong token is turned away, but that refusal is also treated like a new drop. The host should be announced again while it waits, and only the match's own token should resume the game.

Today connectionEnded puts a hosting session into reconnecting and calls netHost again on the same port. Nothing restarts the announcer, so the host listens but is never advertised. A player whose program restarted has lost its discovery state and only sees games in the join list, so it never finds its way back. refuseStranger also calls netHost directly. In netSessionPoll, any state other than ended with no ready connection goes through connectionEnded again. For a refused stranger that resets resumeDeadline and dropCause, as if a real drop had happened.

I'll move the listen step into one helper, listenForReturn. It calls netHost, ends with cannotListen on failure, and starts the announcer if we aren't already announcing. Both connectionEnded and refuseStranger use it. When waitForReturn sees the connection come up, it stops announcing before greet, so a resumed match isn't still listed. In netSessionPoll I'll treat only greeting or playing as states whose lost connection counts as a drop. A host already back in reconnecting after refusing a stranger just keeps listening. The session's announcing flag guards against starting a second announcer. The banner text for the host waiting again probably needs a check that it still fits beside the menu in every language.

The test drops the peer without a word and waits for reconnecting. It opens a game list and advances the clock, since announcements come every 1.5 s, until exactly one game appears on netSessionPort. Then it connects twice. First a stranger sends an all-'a' token; after some frames the host must still be reconnecting. Then the real token; the test expects "resume 1 1 05" with the token, the playing state, and a further move counted.